The Open dialog's "Images" filter is a fixed list of patterns kept in the Windows platform code, apart from the list of formats the viewer reads. The two can drift: a format added to or dropped from the reader leaves the dialog offering the wrong files until someone remembers to edit the second list. I want the filter built from the same format list the reader uses, so the dialog always offers what the viewer opens. The "All Files" choice stays, and the dialog behaves the same in both its ANSI and wide-character forms.

Today the filter comes from a macro of patterns that is pasted into two static arrays, one narrow and one wide. Each array holds "Images", the patterns, "All Files" and "*.*", with zero separators and a final extra zero. `open_file_dialog` points `lpstrFilter` at one array or the other, depending on whether the wide `GetOpenFileNameW` bridge is there. Nothing ties these patterns to the format table, which now keeps a dialog pattern in each row. So the table already knows which extensions the dialog should offer, and the filter should ask it rather than repeat it.

Because the patterns are now produced at run time, the filter cannot be a string literal with embedded zeros. I will write a small `open_filter` that copies four parts into a caller's buffer, each with its own terminating zero, and then adds the closing zero. The four parts are "Images", `open_dialog_patterns()` from the formats module, "All Files" and "*.*". It returns the full length so that the wide copy knows how far to go. The wide filter is then made by widening each byte. That is only correct because the text is ASCII, so I'll say so at that line. I prefer this to keeping two builders, one narrow and one wide, because one builder leaves nothing to get out of step. The buffer is 512 chars on the stack, and the wide copy has the same number of elements.

The edge case is space. Before each copy, the check keeps room for the part and for the final zero, so the list ends in a double zero whenever at least one part fits. If a part does not fit, the loop stops, so the later parts are dropped rather than half-written. The dialog then shows fewer choices but never reads an unterminated list. With today's rows the joined patterns are far below 512. I still need to check that `open_dialog_patterns` joins the row patterns with ';' and that its order gives the same list as before. The table notes that ".jpe" opens but is not offered, and I keep that on purpose.

A test should build the filter and check four things: it ends in two zeros, the returned length counts every zero, the second part is exactly the joined patterns of every row, and a too-small buffer still gives a properly ended list.